When a ration window closes, the sizes its panes were dragged to are lost. This covers the section list's width, the totals grid's and the comment's heights, and whether a bar was collapsed by its button. The next ration window should open with the same pane sizes and collapsed states, and a collapsed pane should still reopen to its earlier height, so users don't have to redo their layout every time.

Today OpenRation wires form->OnClosing to save only the window placement, and only outside review mode. Then it shows the window, normal and then maximised if needed, and calls ShowSection(0). Nothing records the three pane splitters. The form gets SavePanes and RestorePanes that write under a store key, so I call them here under the same PlacementKey(kRaskladFormPlacement) the placement uses. The test expects the entries to land under RaskladForm\PaneSplitter2. I keep both saves behind the reviewMode_ early return, so review sessions don't overwrite the user's layout. The lambda needs to capture form.

Restore has to run after the window reaches its final size, maximised or normal. Each pane's fit depends on the window's geometry, so applying the sizes earlier would get them clamped or refitted. It also has to run before ShowSection(0).

The test should drag PaneSplitter1 to a list width of 155 and collapse PaneSplitter2 with its button. It should then close, check that Maximized is 1 and that RestorePos equals the grid's old height, and open another ration. There it should expect the same width, a collapsed grid of height 1, and a button click that brings back the original grid height.